When mkvar reads a text input that is larger than its cap, the text is probably cut and the variables are built from the first part only, with no error. A too-large input should be refused with mkvar's usual "cannot read" message instead. The cap should also be roomy enough for any real variable's text.

Today read_input calls read_whole_file with a cap of FILE_SIZE_MAX * 4 and only checks that the call returns whole_read::done. I think read_whole_file stops at the cap and still reports done, so a longer text is silently cut. I should look at it to confirm. I don't want to stat the file for its size first, because that fails on pipes and can race with a file that is still growing. Instead I will ask for one byte more than the limit. If more than the limit comes back, I refuse the input. That way an input of exactly the limit is still accepted.

On that refusal path errno means nothing, so I pass EFBIG to strerror myself. The message format stays the same. I am also raising the limit to 16 times FILE_SIZE_MAX. Written out as text, one variable probably takes several times its binary size, so the old 4x cap may be too tight for the largest variables. A test should feed one byte over the limit and expect the "cannot read" message and failure. It should also confirm that an input at exactly the limit gets past the read.